The flashing session is too trusting and leaves the window stuck in several situations. A damaged HEX file, unsound or read short, can be sent without the user ever agreeing to it. A serial ')' that arrives before the line could have carried the image counts as success. A bootloader that refuses the entry, a controller that restarts mid-transfer, or a HID or serial link that closes while waiting for the entry leave the transfer hanging. A failed transfer also leaves loading, reset and the target choice switched off. Program and Reset sometimes do nothing and give no message. A technician needs honest outcomes and a clear way to try again.

Today `OnImageLoaded` only stores the copy, so any file goes out. I want a damaged file to go out only after the user says yes to it, and the yes should be choosing a target after the file was loaded, which the user does anyway. I'll keep two bits, `imageDamaged_` and `damagedAccepted_`, and one predicate, `ImageMayGo`. `Enable` keeps `programmingEnabled_` as the bootloader's readiness but masks what is shown with that predicate. When the image's standing changes, I re-show the button through one helper. `OnProgram` also refuses quietly when the predicate is false. Handing over the same pointer with the same flag is not a new file, so it returns early and does not wipe the acceptance. Any other load resets `damagedAccepted_`.

The entry handshake has two faults. `kIdentifyError` sets `EntryAcknowledged_ = true`, and an early ')' in EntryWait does the same. After that, OnStatusByte can go on to `StartSending` even though `Programming_` is false, which makes no sense after a refusal. So an identification error should clear the acknowledgement. EntryWait with `Programming_` false should end in `FinishStopped`, and this check must come before the acknowledged branch. The existing StatusCodes test that expects `EntryAcknowledged()` true after 0x09 has to flip.

Links closing also matter. `OnHidClosed` currently fails the transfer only outside Idle and EntryWait. A device opened later would then announce itself, and its '/' could be taken for this entry's acknowledgement. EntryWait has to end there too. Serial has no close handler at all, so I'll add `OnSerialClosed`. It mirrors the HID case, logs that the port was lost, and re-enables the port choice. I also want a real restart detected. If a controller identifies itself while the phase is not Idle, it has lost the transfer, so `Identified` now needs `out` to finish the transfer as a bootloader error. After that it can always clear `EntryAcknowledged_` and `transferTarget_`, without the phase checks it has now.

The completion test for serial is too loose. The comment says "whatever the line clock says", but a ')' during Draining that arrives before the line could physically carry the last byte is a fault. `LineHasCarriedAll` will compute when the last meaningful byte leaves. It drops trailing blanks, tabs and line ends first, because the controller answers the end-of-file record while those may still be in flight. It checks against `lineCarried_` or the recorded line blocks at `lineBytesPerSecond`, with a small epsilon. If not everything has been handed over yet, it returns false. HID keeps the old rule, because the last report having gone out is enough. The CompletionWhileDraining test must advance the clock by 800 bytes' worth before the ')'.

Smaller gaps. `kReady` mid-transfer re-enables programming, so I'll gate that on Idle. `Finish` with any outcome but Sent should re-enable loading, reset and targets, so the window offers a way back. On a write failure it should first push the final progress if `wire_` moved since the last report. The NoLinkOpen test then gains three enables before "finished". Silent returns in `OnProgram`, when a v3 bootloader has no target, and in `OnReset`, when there is no link, get log lines. The session texts table grows and gets named indices instead of bare 0.

For tests, I'll add `StateKey` so an explorer can deduplicate states. It holds every field that steers behaviour, with the line kept relative to now in milliseconds, and it leaves out growing counters and the clock itself. Tests should cover these cases. A damaged image keeps the button off until a target is chosen, and reloading the same copy keeps the yes. A HID close during EntryWait logs "Data not sent." and a later '/' is not taken as the acknowledgement. A serial close does the same. A restart mid-transfer ends it. An early serial ')' in Draining is an error.